The renderer benchmark reports frames per second, process CPU ms per frame and drawing-thread CPU ms per frame. It says nothing about memory behaviour during the timed frames. Work elsewhere aims to stop per-frame allocation and buffer reallocation, and timing alone cannot confirm that. The one-line report should also give minor page faults per frame for the whole process over the timed run. A steady-state frame that still touches fresh pages should then show up directly, and runs should be comparable the way the timing figures are.

RunTimer::start records three clock readings: monotonic wall time, process CPU time and thread CPU time. report takes the differences and prints one line with the program, the sprite count, frames per wall second and the two CPU figures scaled to milliseconds per frame. Nothing here shows whether frames are allocating or faulting in memory. Faulting costs CPU time but is hidden inside those totals. Minor faults are the useful signal, because new heap pages, or pages freshly mapped for a reallocated buffer, are counted when first touched.

getrusage with RUSAGE_SELF gives ru_minflt for the whole process, and that matches the process CPU clock in scope, so the rasteriser's threads count too. A thread-only figure (RUSAGE_THREAD) would be Linux-specific. It would also hide faults taken by the worker threads, so I keep the process figure. I'll add a small helper next to seconds(), store the starting count as a long in the timer, and print the difference divided by frames as a double with two decimals. Fractional values are expected: a good steady state should be near zero.

The printf format gains a sixth field at the end. Anything that parses these lines positionally keeps working for the first five columns but has to be taught about the new one, so scripts that read the output need a look. The header comment describing the line also needs updating. A check should pin down that the line has six fields and that the last one stays small across a long run with a fixed sprite count.